The run report prints one fixed description for every run. Its parameter line is labelled "modeconf" and it always speaks of coded bits, symbol errors, deinterleaving and Viterbi decoding. Runs can now be made at any of the waveform's data rates, and at two of them the report is wrong. At 4800 bit/s there is no code and no interleaver. At 75 bit/s the data goes out as 32-symbol patterns, not PSK symbols. The report should state the rate and describe each stage as it actually works at that rate, so a reader can trust the counts it shows.

The report writer takes the run options, the parameter set `milstd` and the road result, and prints one line per stage through `stage`. The header gives the interleaver length, nFrame and tx seed, but not the rate. The parameter line is labelled "modeconf" and shows the rate, the interleaver block size, the preamble and the frame layout. After that every line assumes the coded PSK path. The transmitter line counts "coded bits" and "data symbols". The slicer line counts "symbol errors". "unshuffle" reports deinterleaved coded bits. "result" gives coded-bit errors. For each decoding receiver the report prints a softslicer line, an unshuffle line with coded-bit errors, and a vitdecode line.

The parameter set now comes per rate rather than from one mode; the neighbouring code builds it with `rateconf(rate, interLen)`. So `milstd.rate` can be 75 or 4800, and at those rates the fixed wording is false. At 4800 there is no interleaver and no code. What the report calls coded bits are the data bits themselves, so the unshuffle and Viterbi stages describe work that never happens. At 75, `MapOutMultiplexIn` holds one entry per pair of coded bits, each sent as a 32-symbol pattern, so "data symbols" and "symbol errors" count the wrong thing. The baseline receiver there also correlates against four patterns noncoherently instead of slicing soft symbols.

I branch on `milstd.rate` rather than deriving the behaviour from fields such as `bitsToSym` or the interleaver table. The two special rates differ in kind, not just in size, and the rate is what the reader knows the run by. I add a small helper, `mode_text`, that names the constellation, the code and the repetition. It gives fixed text for 4800 and 75. For other rates it gives `1 << bitsToSym` points, a rate-1/2 code, and "each coded bit sent N times" when `repFactor` is above 1. That text goes into the parameter line, which I relabel "rateconf" to match where the set now comes from. The header gains `o.rate` as well, so the rate appears before any stage.

Inside the report, a single `uncoded` flag (rate 4800) switches the wording. The transmitter line says "data bits (uncoded)". Unshuffle becomes "not used: 4800 bit/s is not interleaved". The result line says "bit errors" and notes that these are the information bits plus the flush bits. For a decoding receiver at 4800, the baseline line says the hard decisions are the information bits. The per-receiver unshuffle line is skipped, and the final line and the "not reached" line are labelled "result" instead of "vitdecode". At 75 the transmitter counts "32-symbol patterns" and the slicer counts "pattern errors". The baseline prints a "patternslicer" line with the LLR count and `noiseVar[0]`. The other rates keep the softslicer path as it is.

Edge cases. A receiver that did not run still has to report its lost bits and blocks, now under the right stage name when the run is uncoded. The 75 bit/s baseline reads `noiseVar[0]`, which assumes that receiver fills at least one entry; that needs a check. Renaming "modeconf" to "rateconf" in the output probably breaks tests or documentation that match the old label, so those need a look. The sweep-side memory estimate and the trial runner are changing alongside to handle per-rate parameter sets.

A test should pin down the rate in the header and the "rateconf" line at one coded rate, at 75 and at 4800. At 4800 it should check that unshuffle reads "not used", that no vitdecode line appears, and that the result mentions the flush bits. At 75 it should check the pattern wording and the patternslicer line. At a coded rate with `repFactor` above 1 it should check the repetition text.